The template table builder always starts from empty tables, so a test cannot load a template's descriptor and then change it the way the designer would. Tests need to work on the table the loader left behind. Because the loader leaves index memberships cleared, they also need those memberships rebuilt from the index table.

Today the builder's constructor calls ClearFieldTables, sets Store.RecLen to 4 and resets IndexUnique before it does anything else. After LoadTemplateDescriptor, that wipes the loaded template. I'll give the constructor a start mode. The default stays Cleared, so existing callers keep their behaviour. The AsItIs mode returns at once and leaves the loaded Store alone. I prefer this to a separate "from loaded" class: the field-editing operations, like Delete and its deleted-fields bookkeeping, stay in one place.

The loader does not fill each field's IdxCount, IdxNo and SortPos, but the designer sets them on open, and Delete depends on them. So the builder needs a step that rebuilds them from the index table. It first clears every field's memberships. For that I'm reusing LeaveIndexes, with a flag that keeps it from zeroing sort fields: rebuilding must not destroy the index table it reads. Delete passes true so it behaves as before. The step then walks each index and sort position, skips zero entries, and appends the index number and sort position to the named field. Clearing first means calling it twice doesn't double-count.

A test should check that after a load and a rebuild, the memberships match the index table, and that a Delete then removes the field's sort entries.